The serial interface and the visualizer core each manage their own thread with duplicated start/join/alive bookkeeping, built from a raw thread, a join mutex and two flags. I want that lifecycle handled in one shared place. It should behave the same in both classes and be maintained once.

Right now serial_interface holds a std::thread, a join_mutex_, and started_/finished_ atomics. start() sets started_, launches a lambda that runs run() and then sets finished_. is_alive() reports started_ && !finished_. join() takes the mutex and joins if the thread is joinable. VisualizerCore has the same block nearly line for line. Two copies of the same handling can drift apart. The mutex around join exists so several threads can wait on it safely, and both copies have to keep that right.

I'll move this into a WorkerThread in platform/worker_thread.hpp. is_alive() and join() become one-line forwards in the header, start() becomes thread_.start([this]{ run(); }), and the <thread> include goes away. VisualizerCore gets the same treatment. eth_parser keeps its own std::thread for now, but I'm adding a started_ guard so a second start() throws. A test should check that is_alive() is false before start(), true while run() executes and false after it returns, and that joining from several threads, or before any start, works without error.